When setpci is not on the PATH, the tool's handling of `-w` is not pinned down. The wanted behaviour is to report every GPU as OFFLINE, one line each, in directory order. The exit status stays 0, the shell's own complaint about setpci reaches stderr, and no device is written to. This matters because a host missing pciutils must not get half-applied or misleading configuration.

The discovery tests already cover a single vanished GPU being reported offline and left alone, and a GPU whose vendor cannot be read being skipped with a message. No test covers setpci being entirely absent, where every probe fails at once. I want the behaviour in that case fixed: each GPU found in the directory produces exactly one "Device … is OFFLINE..." line, the run still exits 0, and nothing is written to config space. If the tool misbehaves here today, for example by printing extra output or touching a device, the tool itself probably needs a fix to make this test pass. That still needs a look.

To simulate the missing binary, I point PATH at /nonexistent and clear box.path_prepend on a copy of the sandbox, so the fake setpci is no longer found. I save PATH and restore it straight after sim::run, so later tests are unaffected. The test asserts both GPU lines appear, and that stdout is exactly twice the length of one line, which rules out stray output. It checks that stderr mentions setpci, which is the shell's complaint. It also checks that kGpuA's command register and the first window word at sim::kAreaOffset are still 0, proving the run made no writes to those two locations.